The log bar in the main window is only an empty placeholder. It shows nothing. When docked across the top or bottom, its horizontal title also takes up height the log needs. It can also end up tabbed together with the control panel. The log bar should hold the real communication log dialog. Its title should sit on the side whenever the bar lies across the window. It should never share a tabbed area with the control panel.

Right now BuildLogDock creates the dock with closable, movable and floatable features, allows every area, and sets a bare QWidget as its content. It adds the dock at the bottom and hides it. The main window keeps its default dock options, which probably still include AllowTabbedDocks, so the log can be dropped onto the control panel and turned into a tab. I will put a CCommLogDlg, built with the frame's locale, in as the dock's widget and keep it in a member so tests and callers can reach it through LogDlg(). I will also clear AllowTabbedDocks from the frame's dock options. For the title I will connect dockLocationChanged to a handler. The handler sets DockWidgetVerticalTitleBar for top and bottom and clears it for left and right. It changes only that one flag, so closable, movable and floatable stay as they are. Because the signal may not fire for the first placement, I will call the handler once for the bottom area myself.

The test should show the frame, open the log, and check that the dock's widget is the log dialog. It should check that the dialog's minimum size is 32 by 32. It should check that tabbed docking is off. It should then move the dock through bottom, left, top and right, and each time check that the vertical-title flag matches the side and the close box is still enabled.